When someone passes an image or other binary file as the script, the dry run reports only the error from the first line, such as a NUL byte. That is confusing. The dry-run explanation should say plainly that the script is an image or binary file and not a text file of commands.

Today reportError prints the error message. In a dry run it also prints error.explanation(), split into indented lines. That explanation comes from whatever failed on the first line. For a PNG or BMP given by mistake, that is a NUL byte or some other syntax complaint, which says nothing about the real cause. The reader is getting a way to classify the first buffer it reads, and it exposes that as scriptKind(), which is empty for text. So here I only need to put one sentence in front of the explanation when the reader is open and the kind is not empty. The existing explanation follows after it. I build an owned std::string and view it, because the old code only viewed the error's own string.

I keep this to dry runs, matching the existing gate, and I check isOpen() first so a closed reader is never asked. A text script with a single stray NUL should stay unlabeled, because the classifier needs several control bytes before it calls a file binary. Tests should cover a PNG script in a dry run, where the kind line comes before the first line's own explanation, and a plain script with one NUL, where there is no kind line. They should also confirm that without a dry run no explanation is printed at all.